The pseudo-terminal interposer keeps the port's line settings in its own private struct. That struct holds rate, data bits, a parity letter, a two-stop-bits flag and a numeric handshake. The rest of the application describes a serial port's settings a different way. So every hand-off between the interposer and the open port converts between the two, through mode strings and magic numbers. The interposer should speak the application's common settings value end to end, with the meaning of every setting unchanged. This removes the conversions and the chance of the two forms drifting apart.

Today `PtyTermios::prepare` takes a `PtyLineSettings`. When the terminal carries a format, it compares `dataBits` against the integers 5, 6 and 7. It treats `parity` as a character, so 'N', 'O', 'M' and 'S' decide PARENB, PARODD and CMSPAR. It reads `twoStopBits` as a bool, tests `handshake` against 2 for CRTSCTS and 1 for IXON, and writes `rate` into both speeds. `read` fills the same struct. The interposer builds that struct with `PtyLineSettings::fromMode` from the port's mode string and flow number, so the port's real settings pass through a text encoding before they reach termios.

I'm moving both functions to `PortSettings`, the value the rest of the code already uses. That value uses `QSerialPort` enums for data bits, parity and stop bits, a `PortSettings::Flow` enum, and `baudRate` for the rate. I'm not keeping `PtyLineSettings` as an adapter, because that keeps the stringly mode path alive. The mapping stays the same as before. Data5, Data6 and Data7 map to CS5, CS6 and CS7, and anything else to CS8. Odd and Mark set PARODD. Mark and Space set CMSPAR. Any parity other than none sets PARENB. RtsCts gives CRTSCTS, and XonXoff gives IXON.

One edge case is new. `QSerialPort` has OneAndHalfStop, which the old bool could not express. Termios has no 1.5 setting, so I set CSTOPB for anything other than OneStop, as a real port would, and I say so in a comment. This file includes `<asm/termbits.h>`, so it cannot pull in the C library's termios. I'm including "termiossettings.h" here, probably for the decode side that `read` uses. The header's comment should point to `decodeTermios`.

The interposer also has to change. `limitsText` should print the parity through `parityLetter` and the data bits as an int, and the applier should take a `PortSettings`. Tests should check that what a program sets on the terminal comes back out of `read` as stty itself reports it. That covers rate, data size, parity (including mark and space), stop bits and flow. On systems whose pseudo-terminals force 8N1, both sides should show 8 bits without parity. The tests should also check that a 1.5-stop setting lands as CSTOPB.